The loaded-font struct shared by the TrueType and CFF loaders gives every field a trailing underscore: data_, tables_, cmap_, units_per_em_, num_glyphs_ and the others. SfntFont is a plain struct whose fields the loader, the cmap diagnostics and the FreeType comparison tests all read directly. The suffix looks like the convention for private class members and adds noise at every use site. Rename the fields to plain names and update every reader and the header comment, with no change in behaviour.

SfntFont is a public aggregate. It holds the whole font in data_, the directory in tables_, a TableRecord for each of cmap, head, hhea, hmtx and maxp, the header numbers from head, hhea and maxp, and the selected format-4 subtable plus the format-12 groups. Nothing in it is encapsulated. read_directory, assign_required_tables, read_header_fields and select_character_map write these fields, and count_mapped, encoding_records, holds_groups and the tests read them. The underscore suffix therefore marks nothing and only makes calls like map_code_point(font.data_, font.cmap4_, font.cmap12_groups_, cp) longer to read.

I will drop the suffix from every field instead of wrapping the fields in accessors. Accessors would suit a class with invariants, but this struct is filled step by step by free functions that return false on failure, so getters and setters would add code and protect nothing. The new plain names do not collide with anything in the struct. In read_header_fields there are locals named head and hhea that hold font.head.offset and font.hhea.offset. They now share names with the fields, but the code always reaches the fields through font., so the two stay apart. I need to check that no other loader, such as the glyf or CFF side, has a local or parameter that would shadow or confuse a renamed field. The header comment mentions data_, hmtx_.offset and num_hmetrics_, so it has to be updated too.

Behaviour must not change. Descent still wraps, so -32768 stays -32768, and units_per_em, num_glyphs and num_hmetrics are still required to be nonzero. The FreeType comparison test and the truncation test already pin this down: glyph indices for every code point, the hhea metrics, and the data size. They only need the new names. If the build succeeds and those tests pass, no reference was missed.